Producer and consumer paths in the ring core each carry their own copy of the same waiting logic. single_slot_push and message_push each find a free slot. single_slot_pop, message_pop and peek each find the oldest record. The rules are closed checks, overwrite drops, the one-drop limit for non-blocking pushes, and kBlockOnFull waits. They are easy to let drift apart and hard to review. I want each rule stated once, so every entry point behaves identically under close, full and empty conditions, with no change in results. I also want the overwrite stress test to exercise blocking pops rather than polling.

Today the slot-finding loop exists in five near-identical forms. On the producer side, single_slot_push and message_push each do the same thing. They load the write index with acquire ordering, derive r through producer_read_index, return kClosed if the core is shut, and succeed if w - r fits within mask_. Otherwise they either drop the oldest record in overwrite mode or wait on consumer_.state.read when may_wait is set and kBlockOnFull is on, and return kFull in the remaining cases. On the consumer side, single_slot_pop, message_pop and peek each load the read index, compute w through consumer_write_index, check is_open, and wait on producer_.state.write when nothing is there. The only real differences are the whole_message flag passed to drop_oldest, and that peek always waits.

I plan to pull these into two private helpers. free_slot(may_wait, whole_message, w) hands back the sequence number of a writable slot or kClosed/kFull. oldest_record(may_wait, r) hands back the oldest readable record or kClosed/kNothing. The callers keep what is specific to them: writing the record or fragment, and interpreting the slot. A larger merge of the push functions, with one loop that writes either a record or a fragment, is tempting. But message_push has per-fragment state (sent, index, the post-write is_open check) that would leak into the single-slot path, so I keep the helper limited to "find me a slot".

The subtle part is the `dropped` flag. In message_push it currently resets to false after every fragment is written. A non-blocking overwrite push may therefore drop once per fragment, not once per message. Making `dropped` a local of free_slot, re-initialised on each call, keeps exactly that behaviour, because message_push calls the helper once per fragment. I keep the branch order as well: overwrite is checked first, then the blocking wait, then kFull. In overwrite mode a push therefore never blocks, even with may_wait.

Other edge cases need care. Closing mid-message must still return kClosed after a fragment is written, leaving earlier fragments in the ring for the consumer to abandon. That explanatory comment moves to the call site. single_slot_push currently has no post-write is_open check, and I do not add one. peek passes may_wait=true, matching its current unconditional wait. The "partial message is kept for the next call" note belongs with the kNothing return in oldest_record, because message_pop relies on it. The outer for(;;) loops in the pop functions stay, since they retry after release_slot loses a race to the producer. The local ConsumerSide reference c probably still needs checking to confirm it is used later in each function.

The overwrite stress test currently polls with try_pop/try_pop_var, yields on kNothing, and uses an atomic done flag to know when to stop. That means it never drives the blocking pop wait under overwrite pressure. It also has to avoid peek once the producer finishes. I will switch it to blocking pop/pop_var/peek. The key fact is that the newest record is never dropped, since nothing is pushed after it. The consumer can therefore loop until it sees that record and will not hang. The test finds that record by stepping back from kRecords - 1 past any index whose length_of is zero. Such records are probably never delivered in a recognisable way. The std::atomic include then goes away.

The test should pin down three things: records arrive intact and strictly increasing, at least one is delivered, and afterwards write_index equals read_index. That last check confirms the newest record really was the final one delivered and nothing is left behind. It should run in both single-slot and message modes, with and without peek, so that both helpers are covered.